Attachment names are not kept apart well enough from the files the export itself needs. The device-name check covers only CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Names such as CONIN$, CONOUT$, COM0 or LPT0 pass through unchanged. The work-folder name list also leaves out files the engine and the body conversion use for themselves: TextFile2–5.txt, HtmlTemFile.txt, Temp.min and Mime.min. An attachment with one of these names could overwrite a work file or open a device. Such names should get the usual "_" prefix or " (2)" suffix. Names like COM10 or TextFile6 should stay as they are.

Today IsDeviceName takes the stem before the first dot, trims it, and compares it case-insensitively against a fixed list. That list holds CON, PRN, AUX, NUL and the explicit COM1–COM9 and LPT1–LPT9. It misses the console devices CONIN$ and CONOUT$, and it misses the zero-numbered ports COM0 and LPT0. IsWorkFolderFile first checks shared::kWorkFolderFiles and then a short local list of extra names. That list has no entry for the plain-text bodies TextFile2.txt to TextFile5.txt, which the engine picks up, or for HtmlTemFile.txt, Temp.min and Mime.min, which it uses for HTML and MIME bodies. An attachment with any of these names lands in the work folder under the same name, where the engine would read it as body data.

For the device names I keep the plain list for the fixed names and add CONIN$ and CONOUT$ to it. For the numbered ports I stop listing every digit. Instead a stem counts as a port when it is exactly four characters long, its first three are COM or LPT in any case, and its last is a character from '0' to '9'. That covers COM0 and LPT0 without a twenty-entry list, and the length check keeps COM10 out. Because the check uses only the stem before the first dot, "conout$.log" and "LPT9.doc" are caught as well.

For the work files I add the seven names to the local extra list and write a short comment on why they are reserved. I could move them into shared::kWorkFolderFiles, but that list probably serves other purposes, so I leave it alone. Matching stays case-insensitive and exact, so TextFile6.txt is not reserved.

The attachment-name test should pin down the new cases. Work-file names get " (2)" and keep their extension's case, for example "textfile5.TXT" becomes "textfile5 (2).TXT". The new device names get "_", including lowercase "lpt0" and an extensionless "CONIN$". COM10.txt and TextFile6.txt must come back unchanged.